In the test fixture, the helpers that add an employee and append a time-log event take long runs of positional, optional arguments. A call like `employee(name, {}, "7.5")` or `event(table, stamp, "Clocked In", " ")` does not show which value is the password, the wage or the activity. Tests need call sites that name each value, so a test's intent is clear and arguments cannot be swapped by accident.

Today `DataFixture::employee` takes a name plus an optional password QVariant and a wage that defaults to "10". To set only the wage, a caller has to pass an empty `{}` for the password. `event` takes table, stamp, status and an optional activity, and the first three are bare strings. A call with three string literals in a row reads badly, and the fixture's source does not explain what a " " activity or a plain-text password means. I plan to gather the optional employee values into a small struct with defaults (password empty, wage "10") and the event's values into a second struct. Callers then use C++20 designated initializers and name each field. Builder methods or more overloads would also work, but they add more surface than two aggregates do. The structs also give me a place to document what is stored: a hash or old plain text for the password, and " " as the activity of a clock-in with no task typed. I'll keep a short `event(table, stamp, status)` overload that forwards to the struct form, because most clock-outs carry no activity and those calls stay short.

Every caller that passes a password, a wage or an activity has to be rewritten. That includes the database, figures, kept-events, admin, long-log and PDF tests. Behaviour must stay the same: the same values get bound into the same INSERT statements. The existing tests already pin that down, so they should pass unchanged in meaning.